The mixtool command line has no way to do maintenance on a table set, such as reading or setting an arbitrary parameter key. Today that needs custom code. The tool should offer maintenance subcommands that run after parsing, with their own exit status, next to the existing commands like gdata, frm and package.

Right now main builds the CLI::App with its subcommands (gdata, frm, package and a formula text mode), parses, and then dispatches through a chain of parsed() checks. Each command returns its own status to std::cout/std::cerr. Nothing exposes the maintenance layer. CMixtableEx only had typed getters and setters for known keys, so the library is gaining a general GetParam/SetParam for any key. I want the CLI to reach that without crowding main further.

I'll keep the maintenance options in a MaintenanceCommands struct. AddMaintenanceCommands registers them on the app before parse. After parse, RunMaintenanceCommands returns a negative value when none of them was chosen, and otherwise returns its exit code. That lets one check sit after the formula text case and before gdata. Tests should pin three things: a maintenance subcommand returns its code, and the older commands still dispatch when no maintenance command is picked. The third is how a key that is missing or too long affects the exit status.